The serial endpoint tests no longer describe how the console works. The terminal now listens to the board's pins and samples each bit at its own rate. It no longer judges whole frames against a rate tolerance. The tests never hand PA9 and PA10 to USART1, so nothing the board sends reaches the terminal. The "only intact frames" test also assumes a 5 % slower divisor is enough to break a frame. I want the tests to set up the pins as the firmware does. I also want them to show what a bad-rate frame really turns into on the terminal.

These tests build a console line by calling SystemInit, enabling the USART1 clock and initialising the port at 115200. They never configure GPIOA. That used to be enough, because the endpoint heard frames straight from the USART and compared rates against kTolerance. Now the USART reaches the world only through its pins. Its TX drives the net only while PA9 is in alternate-function mode with USART1's function number. The endpoint is built on the nets of txPin() and rxPin(), so without routing the terminal hears nothing, and bytes it sends are never heard by the USART. Both the ConsoleLine fixture and the test that enables the port by hand need the pins set up.

I could let the endpoint tap the USART signal directly, but then the tests would no longer check that pin routing matters. So I route the pins the way firmware does, through the driver calls: enable the GPIOA clock on AHB, set AF7 (GPIO_AF_USART1) on pins 9 and 10, then alternate-function push-pull with pull-up. This mirrors what the script fixture does with raw GPIO register writes. I put it in one small helper and call it right after SystemInit in both places.

The framing-error test needs new numbers, because sampling now decides the outcome. The terminal samples its stop bit at 9.5 of its own bit times. With the board 5 % slow, that instant falls at about 9.05 board bits, still inside the stop bit. The line is high, so there is no framing error. At 7 % slow it falls near 8.88, which is data bit 7 of 'k' (0x6B), and that bit is low, so a framing error is certain. The eight data samples land at board bits 0 through 6 and then bit 6 a second time. The terminal therefore assembles 0xEB.

The test should still expect "o" received and exactly one framing error. It should also collect the bytes reported through onFramingError and expect exactly 0xEB. That pins the bit-by-bit sampling itself, not just a count, so a regression back to a frame-level tolerance check would show up.